The parsed blocks need each plain value line turned into its value, in the log's format (hexadecimal or decimal), with an optional 0x prefix. The result must match what the exact line read gives. Lines that are not plain must be left for the general conversion, so that blocks and line reads always agree.

The plain converters here already take bare digits: convert_plain_hexadecimal and convert_plain_decimal. Neither knows about a leading 0x, and neither chooses between the two formats. A block parser working on whole lines would otherwise have to strip the prefix and pick the converter at each place it calls them, and the rule that decimal logs also tolerate a 0x could drift away from what the line read does. I want one inline entry that takes the ScanFormat, which means including log/log_format.h. It should skip "0x" or "0X" only when at least two characters are there, and then hand the rest to the matching converter.

Edge cases I am pinning down: in decimal, "0x10" gives 10, because the prefix is dropped in both formats. A lone "0" is one digit and has no prefix. "0x" with nothing after it leaves zero digits, which the converters should probably reject, since the contract is 1 to 8 hex or 1 to 9 decimal digits. A leading space or a "1.5" returns false and goes to the general path. The caller must keep 8 bytes readable from every position. Tests should cover those examples: hex "0x00C8" gives 0xc8, decimal "0x10" gives 10, and " 12" and "1.5" are rejected.